The redactor misses credentials whose field names are dotted, such as a Kubernetes secret's tls.key or similar dotted key and token fields. Today only names joined with "_" or "-" are caught, so a dotted key name with a credential-looking value passes through unredacted. Dotted names should be treated like underscored ones. Dotted names of data keys and paging cursors should still be left alone.

The generically-named rule only matches names made of one or more alphanumeric words, each followed by "_" or "-", and ending in key or token. A name like tls.key therefore never reaches GenericallyNamedSecret. Even if it did, KeyName walks back from the separator over alphanumerics, "_" and "-" only. For tls.key it would stop at the dot and hand over just "key", losing the prefix that tells a data key from a secret. So I am allowing "." in the rule's word separator and in KeyName's backward scan. I am not adding a separate rule for dotted names. That keeps one path, and the comment above the rule just gains the Kubernetes example.

Once the full dotted name is returned, the data-key screen also has to split on ".". Otherwise a name like sort.key or next.page.token would look like one unknown word and get redacted. That screen is NamesData in another file, and its documented word separators need updating to match. A test should check three things: a tls.key with a credential-looking value is redacted, a dotted sort or cursor key is kept, and existing underscore and hyphen names behave as before. Values that are plain words must still not be redacted under a dotted name.